When a plug-in asks for a list cell as a string, the host writes the characters and then the terminator as separate small stores. Many plug-ins then measure the text sixteen bytes at a time from its start, and each such read spans several of those stores, so it waits for them to reach the cache. This makes short-cell reads slower than they should be. Short cells should be delivered so that block-wise reads are fast. The text must be unchanged, zeros may follow the terminator, and nothing may be written beyond the maximum plus one units.

Today the short path in `Host::getLstVal` clamps the length to `maximum`, calls `writeUnits` for the characters and then `writeUnit` for the terminator. The content is right, but it lands as narrow stores: per-unit writes in the narrow case, and whatever pieces `writeUnits` uses otherwise. A plug-in that scans the cell in sixteen-byte loads from its start hits a load that overlaps several pending stores, and the processor cannot forward them. The load has to wait until they reach the cache. The fix is to store exactly the blocks the reader will load, so each load matches one store and is forwarded at once.

I want a helper, under `__SSE2__`, that writes the text plus terminator as whole sixteen-byte blocks from the start of the destination. It counts blocks as `(count >> laneShift) + 1` so the terminator always has a place. For `CharWidth::Unicode` a block holds four characters, so the loaded text goes straight out. Otherwise a block holds sixteen narrowed characters. The narrowing must match `narrowUnit`: anything above 255 becomes `kUnrepresentable`, the rest keeps its low byte. I do that by comparing the value shifted right by eight against zero, blending in the replacement, and then packing with `_mm_packs_epi32` and `_mm_packus_epi16`. The values are at most 255 by then, so the saturation never changes them. In the last block I mask every lane at or past `inLast` to zero, which writes the terminator and the trailing zeros in one store. Aligning the stores to the destination address instead would not help, because the reader's blocks start at the cell's start.

Two bounds matter. First, the blocks may need more room than the caller has. The caller can only count on `maximum + 1` units, so the helper takes `room` and returns false, writing nothing, when `blocks * lanes` exceeds it. The caller then uses the old pair of calls. A zero or negative `maximum` gives a room of one, which no block fits, so those cases always fall back. Second, the loads read past `count`: in the narrow case up to fifteen characters beyond it, in the wide case up to three. The text must be readable that far. So `CellList::reallocate` should allocate `kReadSlack` extra characters, sixteen, with a comment that they may be read but not used. I still need to confirm that `value.text` on this path is always a view into that arena and never into some other string. A null `data()` (an empty list arena) must skip the block path entirely.

Non-SSE2 builds keep exactly the current behaviour through a constant false. The longer `deliverText` branch is unaffected.

The test should build a list of forty-one rows, the n-th holding the first n characters of a string with a character above 255 at every fifth position. The last row is the arena's final cell, so the slack gets exercised. For each row and each maximum among 0, 1, 15, 16, 17 and 255, it should check two things. The terminated text must equal the clamped and narrowed expectation. The touched extent of a fresh buffer must not exceed `maximum + 1`. Running it at both widths covers the lane-count boundaries around four and sixteen.